The test suite pins too much incidental detail: fixed strings, captions and lookup tables that only restate constants. In the names-update tests, the NamesUpdateSteps case just re-checks element addresses, step captions and the card/list mapping of each step. That makes the suite brittle and noisy without protecting behaviour. The names tests should keep covering what the update actually does on the wire and in the window, without this table-restating case.

The NamesUpdateSteps test walks a hand-written table of element indices and addresses through TFormUpdateNames::ElementAddress. It compares two StepText captions word for word, including their spelling, "Receving". It counts the card steps across kStepCount, expecting 10, and checks that step 2 is not a card step and that StepList(3) is nlUserPerformances. Each line restates a constant instead of an outcome, so any deliberate change to a table or caption breaks the test without showing a fault. Other tests are being trimmed the same way, dropping caption and title assertions and folding repetitive checks into compact forms.

I'm dropping the whole test rather than folding it into a string or list comparison, because nothing in it is behaviour by itself. Addresses and step-to-list routing matter only when they reach the port or the name lists. The following fixture test, SilentPortGetsSixteenTwelveByteRequestsPerStepAndOkOnAUserStepCloses, exercises the request stream, so wrong addresses or step routing should still show up there. That is probably true, but I still need to check that it covers card versus user steps well enough. The static helpers may no longer be used by any test. I'll check whether they must stay public or can be hidden, but leaving them in place does no harm.